The liquid-volume correlation should give the same result for the same mixture however it is reached. At present, when a trace component sits above its critical temperature (for example methane in n-pentane at 200 K), its Rackett contribution is held at a capped reduced temperature and recomputed on every call. The volume should not depend on the order of the component list, nor on which host was opened before. It should match to near machine precision so that monitors and tests can compare values reliably.

In `correlation_volume`, each component without a liquid density takes its Rackett term as `comp.vc` times `zc` raised to `(1 - tr)^(2/7)`. Here `tr` is clamped with `std::min(T / comp.tc, 0.99)`, and `zc` falls back to 0.27 when the databank has none. Once `T` reaches 0.99·Tc, the factor no longer depends on temperature. It is a constant of the component, yet the code still evaluates two `pow` calls for it every time. I want that saturated value to be a single fixed number per component. Mixtures that differ only in component order, or in what was opened before, should then add identical terms.

I compute it once in `engine_open` for each `j` below `state().nc`. I store it in an `Engine` array sized 64 like the other per-component arrays, indexed by list position the same way `correlation_volume` indexes `c.z[j]`. Filling it on every open matters. A value left from a previous host must never be read for a component now at that index, so the loop has to run before any volume is asked for. The cap becomes a named constant, `kRackettTrMax = 0.99`, so the open-time value and the branch test cannot drift apart. At `tr` exactly 0.99 the held value is used, which is the same point the old `min` clamped at. Below the cap, the per-call formula is unchanged. I should still check that `nc` can never exceed 64.

The test should open N2+NC5, then CH4+NC5, then NC5+CH4 with the fractions reversed, then N2+NC5 again. It calls `EVAL_VOLL` at 200 K and 20 bar each time. The reversed CH4 case must match the forward one, and the repeated N2 case must match its first value, both to a relative 1e-13. The N2 and CH4 volumes must differ, which shows the trace term actually counts.